The virtual MIDI test system cannot tell whether code under test stops an input port before deleting it. A port destroyed while still started goes unnoticed. Tests need a way to detect and count these cases, so they can check that owners shut their ports down properly.

Today the InputPort destructor calls stop() and then takes system->stateMutex to unregister itself. Because it stops the port on the owner's behalf, a port deleted while still started leaves no trace. The system already counts send/delete overlaps in lifetimeViolations, an atomic, but nothing records this separate mistake. I want to check the started flag at the very top of the destructor, before stop() clears it, and bump a counter held on VirtualMidiSystem. I also want a getter so the new port-holder tests can assert that it stays zero.

The started flag changes under stateMutex, so I read it and raise the counter inside a short lock scope. The lock is released again before stop() runs, because stop() may take that same mutex itself. For that reason I keep deletedWhileStarted as a plain int guarded by stateMutex, not another atomic. The getter locks the same mutex, so stateMutex must be mutable in the header. The header also needs the new field and its declaration. A test should create a holder, open an input, tear the holder down, and expect the count to stay at 0. A direct check that deleting a still-started port raises the count would also help.